When a CSV file ends partway through a row, the import leaves that last workout out, which is correct. But the report still counts what that workout's rows held, such as its rest timer rows. The report should describe only the workouts actually imported, so users are not told about rows that were never brought in.

The plan already lists a cut-off workout in workoutsLeftOut. However, restTimerRows probably gets counted while each row is read, before grouping decides which workouts to drop. So the Rest Timer row of the dropped Push workout still lands in the tally and in the "Rest timer" report line. Subtracting afterwards would need to know exactly what each dropped row added. I would rather keep such counts per workout and add them to the plan only for workouts that are kept. That fits the move toward per-workout fields in the row reader. It also matches textsCut, which now counts the same text cut in two workouts twice, so counts follow the kept workouts rather than the raw rows.

The test builds a file with a Legs workout that has no rest timer and a Push workout that has one, and ends it mid-name on a Push row. With the cut, workoutsLeftOut should be exactly "2024-05-06 18:00", restTimerRows should be 0, and no report line should mention "Rest timer". With the same rows but a complete last line, restTimerRows should be 1. That pins down that the count is suppressed only because the workout is dropped.